Formatting in the stand and fixture sources has drifted from the project's clang-format style. Project headers sit above the standard ones, and long calls and lambdas wrap by hand. The files should match the formatter's output so that formatting checks pass and later diffs carry no layout noise.

Right now the identity server file lists its own header first, then the stand's JsonAnswers.h and RemoteConfigDocument.h, and only then the standard library headers. The formatter's include grouping puts the standard headers before project-local quoted ones, with the file's own header still first. The "/stand/ended-sessions" route also wraps its lambda over three lines, where the formatter would keep the lambda body on one line after breaking the argument list. This is a pure reflow. endedSessions(server.requests()) still answers with a 200 text response and captures server by reference, so behavior does not change.

I'm running the formatter on the whole stand and https-fixtures tree, plus the tests that use them, instead of fixing this one file by hand. That way every sibling header and source ends up with the same grouping and wrapping. No test needs to change. Building and running the existing suite should confirm that the reordered includes still compile, since each header probably pulls in what it needs itself.